The codebase mixes naming styles. The database connection class still has an old "C"-prefixed name, and its methods, along with the StateFile functions, group-store methods and file-local helpers, use capitalised names. Other methods, such as setStatementLog and showMessage, are already lowerCamelCase. Headers for shared model types like the operator interface and unit record also sit under the mixer directory. The goal is one consistent naming convention and a clearer layout, so that readers and new code stop guessing which style to use. Behaviour must stay exactly the same.

This test fixture builds its database from a CDbConnection. It constructs it from the operator and a file path in the temporary directory, hooks setStatementLog, and then calls OpenDatabase, ExecuteSql and OpenQuery. Those capitalised method names don't match the lowerCamelCase the class already uses for setStatementLog, or the lowerCamelCase of the operator's showMessage. The includes also pull OperatorInterface from the mixer directory, although it is probably a model type that the store and the mixer both depend on.

I'm renaming in one sweep rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use indefinitely, and the whole point is one convention. So the class becomes Database in store/Database.h, its methods become openDatabase, executeSql and openQuery, and OperatorInterface and UnitRecord move under model/. Every caller has to follow. That includes the crash-safety writer test, the StateFile sources with write, encode, collectGroups and clampRecordValues plus their anonymous-namespace helpers, and the group-store tests with loadGroupTable, saveGroupTable, sendLinkTable and buildJ. The group-store test probably needs protocol/Commands.h included directly now that buildJ is referenced there. I still need to grep for any remaining callers, including any non-test code, before building.

Nothing about behaviour changes. SQL text, bound values, the statement log and file formats all stay the same. The existing tests are the check, and they should pass untouched apart from names. Two expectations are the ones to watch: the fixture's first-unit rows must still be inserted as 8 inputs and 2 outputs, and the encoded J substring and state-file size must be unchanged.